When a tone is pressed for a program that has not been used yet, the synth backend has to load that tone's samples at the moment of the press. Sends then stall, and audio rendering may glitch while the samples come off the disk. We need a way to have the backend ready the exact tone a press would play, ahead of the press, without anything sounding and without touching the channels the press plays on.

Today SendToneStart switches on state.ModuleType, builds the GS, XG or GM start messages and passes them straight to SendAll. GM2 sends nothing. A preload for a tone has to use the same message list the press would send, or it readies the wrong bank and program. So I don't want a second switch that copies the first and can drift from it. Instead I'll move the switch into a template in an anonymous namespace, WithToneStart, that hands whichever message container the module builds to a callback. Doing it this way also deals with the different return types of GsToneMessages, XgToneMessages and GmToneMessages: a generic lambda takes each of them. SendToneStart then passes a lambda that calls SendAll, and the new PreloadTone passes one that calls PreloadPress from the preload header. In the GM2 case both still do nothing.

The header needs a PreloadTone declaration saying it sends nothing. The drum sequence needs a matching PreloadDrumNote. Tests should check three things: that a preload selects the tone's bank and program only on the spare channels, that nothing sounds, and that channel 0 keeps its program. A benchmark should compare render timing when tones load through preloads against loading through presses.